Several messages in the evaluation window are still written as hard-coded German sentences. Examples are the notice that the person was deleted or changed, and the notice that no results are stored for that person. The report, chart and exchange-image code have the same problem. These texts ignore the chosen interface language. They should come from the program's dialog-text table like the other messages, so a translated installation shows them correctly.

Right now `auswertform::seiteAufrufen` passes literal German strings to `hinweisSeite` in two places. The first is when `personGiltNoch()` fails. The second is when a `vb::Error` with `NoCurrentRecord` is caught. Other messages already get their texts through `DialogTxt`, so these are among the odd ones out. I'm moving the whole batch at once. Here that means entries 76 to 79. The report checks use 80 to 86, the exchange image 87 to 89, the forms' follow-up notes 90 and 91, and the chart 92 to 96. The wording of these entries still has to go into the text table for every supported language, and the numbers must not collide with existing entries. Both parts of each notice stay separate text entries, so the headline and the advice can each be translated on their own.

Sentences that wrap a name, such as the chart's "Für … sind …", I split into prefix and suffix entries rather than using placeholders. That matches how `DialogTxt` strings are already joined together. In the exchange-image path the error now goes through `ShowErrorMessage`, so it looks like the standard error box. A test should check that the message starts with `LabelTxt(363)` and contains `DialogTxt(90)`, the folder path and the image file name.